The personal staff entry form (TFrm_perput) is configured by its openers setting the writable fields MonthNo and ReturnMode after the form is created. ReturnMode is a bare string ("1", "0", empty) whose meaning is only explained in a comment. A caller can forget to set either field or set a wrong value. I want the month and the opener fixed when the form is created and typed, so that closing always refreshes the right opener.

Today ToolButton4Click creates TFrm_perput through ctx_.forms->CreateAs<IPerput>, then assigns MonthNo = Month::Start() and ReturnMode = "1" before ShowModal. MainCommands::N13Click does the same. On close, done() passes MonthNo and the ReturnMode string to PerputLogic::CloseRefreshes, which decides whether to refresh the month list or the batch sheet. That decision depends on every opener remembering the right string, and the constructor quietly defaults MonthNo. I'm making month and opener constructor arguments held as const members. IPerput exposes read-only MonthNo() and Opener(), and the opener is a PerputOpener enum. Openers pass them through the FormArgs overload of CreateAs rather than a perput-specific setter, so the generic factory path stays the same. RefreshOpener is still set before showing.

This button is the main-window path, so it uses month Start and opener MainWindow, replacing ReturnMode "1". The form tests' Open helper needs to take a PerputOpener. The popup test that used an empty ReturnMode with month "2" becomes MonthList. A test should check that closing refreshes the month list or batch sheet only for the matching opener and month.